Pages in the web view can be given content the application keeps in its local web cache. Today the host learns only which page asked, the method, whether the request is the page's own document and the address. It cannot tell which site's document is asking. So what the application keeps for one site can end up in another site's page. The host needs the origin of the asking document with each request, so it can serve cached content only to documents of the same origin.

Right now `sendRequest` decides whether the request is the page's own document by comparing `url` with `webkit_web_page_get_uri`. `askServed` then writes one line to the host: page id, method, D or R, and the URL. The host's answer, '0' or '1', decides whether the request is rewritten to the served scheme. Nothing on that line says who is asking. The host-side cache lookup now checks a request origin against the origin of the requested URL, so the extension has to supply that origin.

I'll add a small `originOf` that keeps "scheme://host[:port]", meaning everything up to the first '/', '?' or '#' after "://". The asking document is the page's current one for a subresource. For the page's next document it is that document itself, so I take `uri` in that case and `pageURI` otherwise. The value goes as its own field before the URL. The line is split on spaces, so the field can never be empty or contain a space. For a missing address, an address with no "://", an empty authority or one containing a space, I send the token "null" and don't leave the field blank. The URL stays last, so the existing parsing of the tail should still hold.

The host's reader of this line has to accept the extra field. I still need to check how it maps "null" onto its request origin. Tests should pin down the exact line for a document load and for a subresource, the "null" cases, and that a page from another origin is not given a cached entry.